Sorting texts that share a long accented start, such as surnames like "García Márquez", is slow. Folding and decomposing begin at the first non-ASCII character, even when everything up to the real difference is identical. Such texts should skip the shared start and still sort exactly as before.

Today, equalAsciiStart stops at the first unit that is non-ASCII on either side, even when both sides hold the same unit there. Everything after that point goes through compareWhole unless a memcmp finds the tails equal. So identical accented prefixes get folded again on every comparison. I want the scan to continue over units that are equal. I can't simply restart at the first difference, because a combining mark there may reorder with marks before it. The safe place to restart is the last ASCII character in the shared stretch. An ASCII character always starts a code point, and no mark moves across it.

The shortcut that a prefix sorts first holds only while the whole shared stretch is ASCII. For "a\u0360" against "a\u0360\u0301", canonical reordering puts the U+0301 before the shared U+0360, so the longer text must sort first. Tests should pin that case, and also a case-differing accented start where a later letter decides. The memcmp goes away, and with it the cstring include.